In ScipStrings::of, the logic that reuses the string prefix shared with the last global symbol is split awkwardly. A flag is computed in one block, and the truncation that depends on it happens in a second block. This makes the code harder to read than it needs to be. I want the same behaviour expressed more directly, with a short comment saying what happens under the same header and what happens otherwise.

Today the function declares `shared` and `same_header`. If `last_` exists, it compares scheme and package with `r`. When they match, it counts the leading descriptors the two symbols share, bounded by the shorter list. Only afterwards does it test `same_header` again, to resize `out_` to `ends_[shared]` and `ends_` to `shared + 1`. Otherwise it falls to the else branch, which rebuilds from scratch. The flag exists only to carry that one condition across the two blocks.

I'll fold this into a single condition. I take a `last` pointer that is null when there is no `last_`. Then one `if` checks the header, counts the shared descriptors and truncates. The else branch stays untouched, and `shared` still starts at 0. Behaviour must be identical: no previous global, a different header, and full or partial descriptor overlap all take the same paths as before. Existing tests over sequences of symbols should keep passing, and I don't expect new tests. A case where the previous symbol shares the header but no descriptors is worth confirming, because it truncates to `ends_[0]`.